The AVX build's real-FFT post-processing, which pairs bins k..k+3 with their mirror bins M−k..M−k−3, spends too many instructions just moving data. Each group of four complex bins is assembled from 16-byte pieces, and the results are written back in 16-byte halves. The same happens for the twiddle-table entries. That overhead is paid on every group of four bins. I want this step to use full-width loads and stores with less shuffling, so the AVX path runs faster. The results must stay exactly the same as the current output for every supported order.

Today `QuadLanes` builds every vector from two 16-byte broadcasts and a blend, in `twoPoints`. `loadFour` calls that twice and unpacks the results, so the four bins come out in natural lane order. For the back half it steps backwards with `step = -1`. Stores go the other way: they unpack, then split each vector with `storeHalves` into two 128-bit stores. Each side of one `loadBins` costs four half-width loads and a blend pair. Each side of one `storeBins` costs four half-width stores, including two extracts. `loadEntries` also gathers the table groups with the same broadcast-and-blend method. The comment claims this keeps the shuffle unit free. Even so, the number of memory operations per four bins is high, and this step runs for every group.

The cheaper route is two plain 32-byte loads of consecutive bins followed by one `_mm256_unpacklo_pd` / `_mm256_unpackhi_pd` pair. Unpack works within each 128-bit lane, so the result is not in natural order. The lanes hold bins (k, k+2, k+1, k+3). I accept that order rather than paying a cross-lane permute to undo it. The per-bin arithmetic is lane-wise, so any fixed permutation is fine as long as the front bins, the back bins and the table entries all use the same one. The struct comment will say that the lane order is (k, k+2, k+1, k+3) at the front and (M−k, M−k−2, M−k−1, M−k−3) at the back.

The back half needs the most care. I load from `data + 2*(m-k-3)`, so b0 holds bins M−k−3 and M−k−2, and b1 holds M−k−1 and M−k. Unpacking b1 with b0 gives (M−k−1, M−k−3, M−k, M−k−2). One `_mm256_permute2f128_pd` that swaps the halves turns that into (M−k, M−k−2, M−k−1, M−k−3), which pairs lane by lane with the front. The store does the inverse: swap the halves of re and im, unpack, write the low result at `partner + 4` and the high result at `partner`. The memory span touched is the same four bins as before, so I expect no new out-of-range access. The middle of the spectrum, where the front and back groups approach each other, is still handled by whatever the caller does today. That bound is worth a second look, because the back access now starts at M−k−3 instead of ending there.

For the table, each group holds A_j, A_j+1, B_j, B_j+1, and then A_j+2, A_j+3, B_j+2, B_j+3. Two full loads and an unpack give (A_j, A_j+2, B_j, B_j+2) and (A_j+1, A_j+3, B_j+1, B_j+3). Two 128-bit permutes, with selectors 0x20 and 0x31, then give (A_j, A_j+2, A_j+1, A_j+3) and the same order for B. That matches the bin lanes. Here I do pay two cross-lane shuffles, but that is still less than four half loads and two blends.

Anything that depends on which lane holds which bin now needs checking. This includes the `PerBins` callback and any code that builds lane-specific constants or reads lanes individually. Anything that takes bins through `loadBins` and `storeBins` and the table through `loadEntries` stays consistent. I also need to remove `twoPoints`, `storeHalves`, `loadFour` and `storeFour`. The new one-line half-swap helper is shared by the back-half load and store.

The tests should compare AVX output against the generic build, or against a scalar reference, for every order the AVX build plans, both forward and inverse. They should include the smallest orders that reach this path, where the front and back groups meet near M/2. The comparison should be bit-exact, because only the data movement changes. A round-trip test would also catch a store written to the wrong half.